Today the read ahead answers every lookup of a pass except one: on an exit, the person's open visits of the day still go to the server as a separate query. Exits, and exits without an entry, therefore still cost an extra round trip that entries avoid. I want the read ahead to cover that lookup too, so that no pass of any kind (entry, exit, unknown card, unknown terminal) asks the runner for anything except its writes. The test that counts the reads reaching the runner should then expect none for every pass.

Right now OnBilgi reads in two trips. The first, built by OnBilgi::sql, fetches the person with group and plan, the doors for the terminal and the door's newest entry. The second, kurallarSql, runs only for an entry that gets far enough, and brings the windows, the breaks, the personal exception and, under tag J, the person's visits of today with giris_izin=1. kurallariOku is also where m_ziyaretler, m_personel and m_tarih are set. An exit never reaches that second trip, so its open-visit lookup falls through to the server. That is why the test table carries a lookups column of 1 for "exit" and "exit without entry" and 0 for the others.

The visits depend only on the person and the date, not on the day type or the time, so they belong in the first trip rather than the second. There the person is known only by card number, so J has to join personel_kartlari to personel_giriscikis on personel_id and filter by kartno and tarih. Its columns need the v. prefix to stay unambiguous. In oku, once kisi is non-empty, I take m_ziyaretler from tag J and m_personel from kisi's id, and set m_tarih from the input. I then drop J and those assignments from kurallarSql and kurallariOku. For an unknown card kisi is empty, so nothing is kept and the lookup behaves as before. I still need to check that the card value J filters on matches the one kisi uses when tamKart differs from kart. I also need to check that a write to personel_giriscikis still drops the visits kept here, so that a later lookup in the same pass does not get stale rows.

The header comments describing the two trips and kurallariOku need updating to match. In the test, I drop the lookups field and have readAheadAnswersEveryLookup assert that kayit.selects is empty for every pass. I also reword its comment so it no longer makes an exception for an exit's open visits.